The comment explaining a row's command lines (capped at the row's maximum, only the shown part laid out, so a million-character command costs what ten lines cost, and the row's height comes from that same layout) sits above the wrong function. It should describe the capped command layout, not the helper above it.

Right now two comments are stacked above `rowLayOut`. The first covers the row's command lines: only the row's maximum is laid out, and the row height comes from the layout that draws it. The second is the one-line "How the row lays out a beginning of its command." The first one describes `rowCommandLayout`, which returns a `CappedLayout`. `rowLayOut` only supplies the `LayOut` callback. Stacked like this, a reader could think `rowLayOut` does the capping and fixes the height.

I am moving that block down so it opens the comment on `rowCommandLayout`, just before the note about the "…" cut mark. The two read naturally together there. This is comments only, so no behaviour changes and there is nothing new for a test to pin down.

Elsewhere, the hand-written wrapped-layout lambdas are being folded into a shared `wrappedLayOut`. Whether `rowLayOut` could use it too still needs a look at its body.